Adding a saved fight through "Datei laden..." in the fight tab is much too slow once the file is large. The time grows far faster than the number of combatants, so a file of 1000 takes seconds. The tab's own load is measured only up to building its panels, so any cost that shows up when the tab first paints is never seen. We want the fight benchmarks to cover adding from a file at 200 and 1000 combatants, and the load together with its first paint. Then the targets can be held: adding grows linearly, and load plus first paint stays within 20 ms.

The fight-file benchmarks measure writing and reading a file of 200 combatants and the tab's load into an empty tab. The file interceptor in `TabFixture` hands every dialog the fixture's file, and the tab's questions are answered yes. `Fixture` always builds `kCombatants` entries. In the tab-load benchmark, `PngSpeedButton4` clears the tab with the timer paused, and deferred deletes and posted events are flushed before the timer resumes. Only the click on `PngSpeedButton5` is timed. Nothing measures `Button7`, the "Datei laden..." path, and nothing measures painting.

The adding path is what hurts. Each combatant from the file becomes its own panel and its own undo step. The panel is selected and the box is scrolled to it. Doing the layout and scrolling once per panel, over a list that keeps growing, is probably what makes the cost quadratic. I am reworking the tab to create the new panels in one batch and lay them out once, while following the scrolling on the box's size alone. I am also building panel contents lazily behind a hidden drawing panel. With that much moving, I want numbers that show the effect.

Counting panels is not enough to show linearity, so the fixtures need a size. I give `Fixture` and `TabFixture` an explicit count parameter that defaults to `kCombatants`, so the existing benchmarks keep their sizes. The add benchmark runs at 200 and 1000. If the 1000 run takes roughly five times as long as the 200 run, the adding is linear. The 1000 case used to take seconds per round, so I cap it at two iterations; it must not dominate the run while it is still slow. Each round clears the tab outside the timing, the same way the load benchmark does, so every add starts from an empty tab. The timed part covers the panels, one undo step per combatant, and the initiative list. `Button7` is probably a `QPushButton`, so I include that header.

Lazy building moves work from load time to paint time. A load benchmark alone could look faster while the user waits just as long. So I add a second load benchmark that times the same load followed by one `repaint()` of the tab. Together they show whether the deferred work really goes away or only moves. The header comment gets the new target: 20 ms for the load with its first paint, and linear growth for adding.

These benchmarks do not check correctness. That belongs to the parameterised tests, which compare adding from a file against adding one by one. There, selection, scrolling, the initiative list and the undo steps must come out identical. What the benchmarks must pin down is that every round really builds the full set. The combatants counter from `fighterCount()` should read N after the add rounds and 200 after the painted load. A fast time with a short count would then be obvious, and the 200/1000 pair shows the scaling at a glance.